When text in a UTF-16 charset contains an invalid sequence, such as a lone surrogate, the decoder produces the wrong output. It emits a replacement character and then resumes mid-unit, one byte in. The rest of the text comes out misaligned, as garbage or as extra replacement characters. An invalid UTF-16 unit should become exactly one replacement character, and decoding should continue correctly after it.

Right now `DecodeIconv` handles `EILSEQ` by pushing `kReplacement` and advancing `in` by a single byte. That byte step works for byte-oriented charsets. For UTF-16 it is wrong: skipping one byte of a two-byte unit leaves iconv reading at an odd offset. The following units get reinterpreted, which probably yields more errors or bogus characters. `DecodeCharset` already has the charset and can tell via `charset.TwoByteUnits()` whether units are two bytes wide. So I'll pass a unit size into `DecodeIconv`: 2 for two-byte charsets, 1 otherwise. The skip then advances by that amount. A lone surrogate then counts as one invalid character and consumes its whole unit.

The skip must be clamped with `std::min(unit, inLeft)` so an odd trailing byte can't push past the end. The `EINVAL` path for a truncated tail is left alone. Any other callers of `DecodeIconv` need the new argument, so I'll check for them. Tests should cover these cases. A UTF-16LE string with a lone surrogate in the middle should give exactly one U+FFFD and then the correct following characters, and the same for UTF-16BE. A single-byte charset with an invalid byte should behave as it does now.